While a store is open, the Win32-style file functions still let a caller open, truncate, replace or delete the store's database and its -wal, -shm and -journal companions, whether by their own names, through a symbolic link, a `..` path or a hard link. Merely closing such a descriptor drops the SQLite connection's locks, and truncating or replacing damages the store. While a store is open, these files should be refused with ERROR_SHARING_VIOLATION under every name, including companions that do not exist yet, and nothing should be opened to find that out. Once the store closes, they should behave as ordinary files again.

Today the file layer guards against sharing only through `OpenTable`: a set of (device, inode) pairs for files opened through `CreateFileW`, plus an `flock` on the new descriptor. `DeleteFileW` consults the same set. The store's SQLite connection opens its files outside this layer, so none of them are in the set. `CreateFileW` on the database opens it, and `CREATE_ALWAYS` can empty it. `GetReplacementPathW` and `ReplaceFileW` will happily replace it, and `DeleteFileW` removes it. Worse, POSIX record locks belong to the process, so closing any descriptor of the file drops the connection's locks, even on a failed attempt.

That last point decides the shape of the fix. I cannot just open the path, `fstat` it and compare inodes, because the open and close themselves do the damage. The check has to come from `stat` and from names alone. I also cannot put the store's inodes into the existing `open` set. The companions come and go as SQLite creates and removes them, and a companion that does not exist yet has no inode to record. So the store registers a small object, `HeldFiles`, that records the database's absolute path split into folder and name, the database's (device, inode), and the folder's (device, inode). It adds itself to a new `held` list in the table and removes itself in its destructor. `StoreFile` owns one through a `unique_ptr`, and an in-memory store has none.

`HoldsInode` matches the database inode directly. For the companions, it stats each of the current names on every call, since they change over time. That also catches a hard link under another name. `Holds(path)` first tries `stat` on the path against `HoldsInode`, which covers symbolic links and `..` paths to existing files. If that fails, it resolves the path with `FinalTarget` and compares the last component with the store name or name plus a companion suffix. It then compares the target folder's (device, inode) with the recorded folder's. That catches a dangling link to a `-journal` that SQLite has not made yet, without relying on how the folder is spelled. `FinalTarget` and `FolderOf` are defined later in this file, so they need forward declarations. A relative store path is made absolute with `getcwd` when the object is built.

The checks then go in before anything is opened. `CreateFileW` refuses right after validating the disposition, before `open`. `GetReplacementPathW` refuses on the target. `ReplaceFileW` refuses when either the replaced file or the replacement is held, before the fault hook runs. `DeleteFileW` adds an inode check next to the existing one under the table mutex. Inside `CreateFileW`, after `open` and `fstat`, I repeat the inode check under the mutex next to the `open` set and `flock` test. That way, a store file moved into the path's place after the first check is still refused rather than handed out. `HeldByStore` takes the table mutex itself, while `HeldLocked` expects the caller to hold it.

Edge cases: `stat` follows links, so a link to the database matches by inode. A hard link to `-wal` matches only because companions are stat'ed fresh. Deleting a symbolic link removes only the link, so `DeleteFileW` on "link" or "dangling" need not be refused. The store files must become ordinary again once the store closes, and the destructor's `std::erase` handles that.

The test should open a store and make sure `-wal` exists. It then creates a symlink to the database, a dangling symlink to `-journal`, and a hard link to `-wal`. For each name, including `sub/../handheld.db` and all companions, it checks that `CreateFileW` with `OPEN_EXISTING`, `CREATE_ALWAYS` and `CREATE_NEW`, `GetReplacementPathW` and `ReplaceFileW` all fail with ERROR_SHARING_VIOLATION. `DeleteFileW` should fail the same way for the database names that exist. Afterwards the replacement source must be untouched, a second connection must log on cleanly, and after the session ends the database must open normally.